The per-block figures kept for every block of a picture are all held as 64-bit integers, although no block's sums come anywhere near needing that width. A 12-megapixel picture has tens of thousands of blocks, so the figures take twice the memory they need, and the passes that sort and scan them move twice the data. I want the per-block figures stored at the narrowest width that still holds them exactly. The detail scores must stay exactly as they are today, including on blocks with the most extreme contrast.

Right now `BlockFigures` holds `brightness`, the per-channel `lag` sums and the per-channel `second` sums, all as `std::int64_t`. `MeasureBlock` already adds up each row in an `std::int32_t` so the inner loops vectorise, and then adds that row total into the 64-bit field. `Detail` copies one figure from every block into a `std::vector<std::int64_t>`, copies that again to find the median with `nth_element`, and divides each value by the median (floored at 1). So the wide type is paid for once in the block grid and twice more in the temporary vectors.

The 64 bits were never needed at block level. A block has 256 samples. A lag sum is 256 squared differences of at most 1020, about 2.7·10^8. A second-difference sum is 256 sums of two squares of at most 2040, about 2.13·10^9, which is under 2^32 and in fact just under 2^31. Brightness, the sum of r + g + b over the block, is far smaller. A single row's total, 16 sums of two squares of at most 2040, stays within 31 bits, so the existing `int32_t` row accumulator is still correct. I'll rewrite the comment on it to say that.

I'll make the lag and second sums `std::uint32_t` and leave brightness as `std::int32_t`. Unsigned gives the full headroom under 2^32 that the comment will cite, so the stated bound needs no margin argument, and these sums are never negative. Brightness could be either type, but keeping it signed means it won't silently change the result of any signed arithmetic it takes part in elsewhere. I'd rather not go to 16-bit or pack the fields: the lag and second sums don't fit in 16 bits, and packing would cost the simple layout. Each row total is cast to `uint32_t` before it is added, so the mixed-sign addition is explicit and no compiler warnings appear. In `Detail`, `values`, `sorted` and the `std::max` floor all move to `std::uint32_t`. Converting to double for the division is exact, because every value fits in a double's 53-bit mantissa.

Other code that reads these fields needs a look. Anything that adds figures across many blocks, or multiplies them, must widen first, or it can wrap where it didn't before. Any code that subtracts brightness values or mixes them with unsigned lag values should also be checked for surprising promotions. The comment's note of about 47 000 blocks in a 12-megapixel picture shows what the saving means in practice: the per-block records shrink to half size.

A test should build a worst-case block, one that alternates extreme values so both the lag and second-difference sums approach their bounds, and check that the figures equal a 64-bit reference computation with no wraparound. It should also check that `Detail` gives identical scores to the previous behaviour on ordinary pictures, and that the median floor still applies when most blocks are flat. A static check on `sizeof(BlockFigures)` would stop anyone from widening the fields again by accident.